Segmentation can write its label output into the model folder, or onto a model file reached through a link. The run reads the model, and every later segmentation with that model would then read what this run wrote. Such outputs should be refused with a clear one-line message.

The segmentation loop currently checks only the output extension and whether an output file is the same file as the source volume or atlas. The model folder is never checked. To catch an output that is a model file under another path, I need the model's files as a list I can hand to the same IsSameFile comparison. This file already has FindFiles for patterns, so I am adding FilesUnder. It walks the folder recursively and returns the regular files, sorted, as folder plus the relative path. It uses error codes and skip_permission_denied, so an unreadable or missing folder yields a partial or empty list rather than an exception.

Resolving a direct path into the folder is a separate job, so the lexical-plus-canonical check goes into IsInsideFolder among the folder commands. The input check gets split so both cases share OutputSparesFiles. Tests should pin down that FilesUnder lists nested files in sorted order and returns nothing for a missing folder. They should also pin down that an output inside the model folder, or a link to a model file, is refused without writing anything.